When the host picks one of our presets from its own menu (the VST 3 program list), the plug-in simply recalls the stored slot, which is not how our web editor loads the same preset; for example, "Empty" does something different there. Host choices should load exactly as the page does. Saved banks should also remember which preset was current, and bring it back when they are loaded.

Today a host's program choice ends in `RestorePreset(idx)`. That copies the stored slot into the parameters. Our subclass, though, loads presets from its page through `LoadFactoryPresetFromPage` by name, and "Empty" there means defaults plus a reset with the current slot kept. I want a virtual hook for a host's choice that defaults to `RestorePreset(idx)`. A plug-in whose editor loads presets differently can override it. I could make `RestorePreset` itself virtual instead, but it is probably also used when banks and programs are recalled, where the stored bytes must win. A separate hook keeps the override limited to the host menu. The override should check that idx is in range and look up the slot's name, since the host lists the same names the page does. It will probably need the current values before and after the load to tell the host what changed, so `CopyParamValues` moves to protected.

The bank format also gains a trailing int32 for the current slot. On load, that slot becomes current and is recalled. If the bank names no filled slot, the instance keeps its own current slot. Whether older banks without that int still load needs a look. Tests should cover a round trip that keeps the current slot, the fallback when the named slot is empty or out of range, -1 leaving everything untouched, and a host choice of "Empty" giving defaults.